If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before it listens for those signals, the default action simply kills it, skipping the orderly end. A request to end at any moment of the start should be kept and answered once the program can: by quitting cleanly, never by crashing.

Today the handlers for SIGTERM, SIGINT and SIGHUP exist only once TerminationSignals::install runs, and install also builds the QSocketNotifier, so it needs a QCoreApplication. Until then the default action ends the process. I am splitting install: catchEarly creates the pipe and sets the handlers with no Qt at all, so main can call it first; install later stores the callback and adds the notifier. A signal that came earlier is already a byte in the pipe, so the first event loop pass answers it. An atomic flag set in the handler lets main test arrived() right after the early setup and return 0, since nothing needs ending yet.

One edge case: if a signal is answered in an event loop run before the main one, such as a question asked at start, that loop has already ended, and calling QApplication::exec afterwards would probably never return. So exec runs only when endedFromOutside is still false. A test should pin down that a SIGTERM raised after catchEarly but before install leaves the process alive, makes arrived() true, and reaches the handler once install runs.